When one serial line's output buffer is full, a send on it blocks while the write waits for room, and the caller's other lines stall with it. Sends should go out at once, taking what the line accepts, and any short or failed send should be reported to the device's observer.

Today ZRNSPDevice::SendData hands the bytes to kelhost::writeAll. On EAGAIN, that call polls for POLLOUT for up to a second and then loops, returning only true or false. So a single busy line can hold the thread that drives every other line. It also leaves no way to know how many bytes actually went out. I am replacing it with a write that never waits. It returns the bytes it managed to write, or -1 with errno set, and EAGAIN stands in when the write took nothing and gave no error.

In SendData, a full write still returns length. A partial write returns the partial count. A write of nothing returns -1. Either shortfall calls the new observer hook onSendIncomplete with the bytes written, the length and the error, using EAGAIN when the write was partial. I capture errno before calling the observer, so the observer cannot clobber it. When port_fd is negative, SendData still reports the full length as sent. Tests should cover a full write, a partial write, an empty write on a full buffer, and a hard error, and check the return value and the observer's arguments in each case.